Dialog backgrounds rendered at a device scale above 1 get their rounded outline cut using the image's pixel size rather than its logical size. The shape comes out too large and misplaced. The cut outline should match the dialog's logical size, so shaped windows look right on high-DPI screens.

In finishDialog, the outline passed to cutToShape is built from image.rect(), which is measured in device pixels. Once the composed images carry a device pixel ratio, that rectangle is bigger than the logical coordinate space the painter works in. The dialog art, the button rects and kRadius are all logical. The rounded rect therefore ends beyond the real window edge, and the bottom and right corners never get cut. The sibling code is moving the same way: the notice frame builds its outer rect from logicalSize, and checkWindow tests buttons and the bottom-left key pixel against logicalSize.

So I'll build the rect from QPointF(0,0) and logicalSize(image), using the render_scale helper, and keep kRadius unchanged. I could divide image.rect() by devicePixelRatio inline, but using the shared helper keeps the rounding the same everywhere. A test should render a dialog at ratio 2 and assert that the bottom-left corner is the key colour and that checkWindow gives no warnings.